Changing the flash-detect option in Settings has no effect on disks that are already plugged in and waiting. If I turn automatic detection off and pick a named flash, the waiting disks should take on that flash's geometry straight away. A disk that was already produced should be measured again so its FAT capacity shows. If I switch back to automatic detection, the disks should be detected again by the mode in use instead of keeping the named flash. Without this, operators have to re-plug or refresh and may duplicate using the wrong geometry.

The settings hook in CDupler2Dlg (OnSetting, with settingsDialog as the injectable dialog) probably reloads the USER_CONFIG values, but AUTO_DETECT_FLASH and FLASH_NAME are most likely read only when a disk is first found. Ports that are already placed keep whatever flashName, blockOfChips and capacity they were given, so the slot text and the status line keep describing the old geometry. The info line that reports the detect mode probably does not change either, and it should say "The designed model of user" once a named flash is in force.

I plan to have OnSetting remember the flash-detect mode it last applied and compare it with the new one after the dialog returns true. If the mode changed, or it is the named mode and the name changed, every waiting port is redone. In the named mode, each idle disk gets the named flash's parameters and is reopened so it is measured afresh. A produced disk has to go through a real open, not just a relabel, because only the open reads the FAT and fills fatCapacityMB and logicalSectors. Going back to automatic detection, I rerun the normal detection pass, which works asynchronously like Refresh. I prefer this to simply telling the user to press Refresh, because a refresh alone probably still applies the stale mode to ports it considers unchanged. Ports that are busy producing must be left alone. The change should be a no-op when the dialog is cancelled or the mode is unchanged.

Edge cases: a disk's real chip differs from the named flash (disk 2 is a TC58NVG0S3E while I name K9F2G08U0A). In the named mode it must still show the named model, and it must get its own identity back after returning to automatic detection. Chip count should stay as measured.

The test runs on the demo bench. It produces disk 0 (which should end with resultCode 4000), refreshes, and then switches to K9F2G08U0A. It checks the info text, that the never-produced slot's line starts with "K9F2G08U0A  ID:" and contains "  Chips:1  0/2048  PHY=", and that blockOfChips is 2048. For the produced slot it checks for "/2048  LOG=", a fatCapacityMB above 100, and logicalSectors equal to fatCapacityMB times 2048. It also checks the remembered mode is 0. After switching back, the remembered mode should be 1, and once all plugged disks are placed again, disk 2 should report TC58NVG0S3E.